The header comment on the LiveOneStreamBack test misstates what the old client did when one stream's clock stepped back, and the comment on kStep reads as if it were one clock reading. Both should say accurately what the test guards against, so a future reader knows what the assertions protect.

The test sends six seconds of spikes, events and CSC records. At kStep, which is kStart plus 3005000 us, one stream's records begin to be stamped kBack, or 2 s, early while the other streams go on. The header comment says the old client dropped records of the stepping stream and events as of the old clock. As I understand the failure, though, the client took the step for a new clock on every stream and let go of the other streams' records as of the old clock. The lost triggers were on the plots of the streams that never went back. I want the comment to say that, since the parameterized checks exist to pin that down.

The comment on kStep has the same problem. "The first time its clock says 2 s early" suggests a single reading. It is really the point from which every record of that stream is stamped early. Only the wording changes. The constants, the event times and the test's logic stay as they are, so there is nothing further to test.